SQL across the project is still built by pasting values into the text with QString::arg and number formatting. That includes the tutor tests' helper that reads a diagnosis's log-odds from PROBABILITA. The rest of the code is moving to statements whose values are bound, and to one shared way of naming the PRO column for a step. This test helper should read the same value, with the same assertions, in that style, so the tests follow the production code and do not keep the old pattern alive.

In this tutor test, the logOdds lambda builds "select PRO%1 from PROBABILITA where nrz=%2" with two arg calls. The first is the count of SINTOMIS rows plus one, and the second is the diagnosis number. It passes the result to readDouble. The explanation and tutor code next to it now take the column name from kb::probabilityColumn and pass nrz as a bound ?1 through query().bind().scalar<double>(). So the test still writes out the "PRO" prefix itself and still formats the number into the text. If the column naming changes, the test would quietly drift away from what Tutor::currentColumn returns.

I'll compute the step first, with the same count(*) + 1 as before. Then I join "select ", the name from probabilityColumn(step) and " from PROBABILITA where nrz=?1". nrz gets bound as a parameter. The column name cannot be a parameter, so it stays concatenated text, and the shared helper is exactly where that name should come from. To get probabilityColumn I need to include kb/sqltext.h. The counter helper stays as it is, apart from being reflowed onto one line; I'm leaving its own %1 alone for now. I also fix the drifted alignment of the chooserOpened comment while I'm here.

The test keeps its meaning. ASSERT_LT(logOdds(6), -2) and the later checks read the same cell, so behaviour should match as long as probabilityColumn gives the same column the old "PRO" + number did. Column names in SQLite don't depend on case, so "Pro" against "PRO" should not matter. Running the existing tutor tests unchanged is the check on that.